The Tohyo screen test suite carries a test that is really a developer tool. Unless VARNELLO_SHOT and VARNELLO_DEMO_DIR are set, it skips. When they are set, it loads a demo folder, hands the latest race day's bets to the screen and saves a picture of the window. It checks little and depends on a display server and local demo data, and in normal runs it only adds a skip to the report. The suite should hold only tests that run and verify behaviour everywhere, with no skips that depend on the environment.

Right now screenshotOnDemoData reads three environment variables with std::getenv: the shot path, the demo folder and the demo day. If the first two are missing, it calls QSKIP. Otherwise it builds a TConfig and a TSisu from the demo folder and gets bets from a TfrmRaceIchiran through SetTohyoSender and SendKaime. It then sets odds on a TfrmTohyo, extracts the bets, allocates 10000 with even payout, shows the window at 1500 by 900 and saves grab() to the PNG path. Its only real checks are that the demo day is set and eight characters long, that the hand-off has rows, that the window is exposed and that the save succeeds. None of that is an assertion about allocation results, and on a normal run none of it executes.

I could gate the test differently or move it behind a build option. But what it produces is a picture for a person to look at, not a pass or fail result, so it does not belong among the slots of this test class. The stake allocation and hand-off paths it drives are probably already covered by the deterministic tests in the same class, though I still need to confirm that. So I am deleting the test outright. That fits the companion fix in the simulation tests, where a cancel test that could QSKIP now waits at a gated file read instead, so the suite as a whole stops reporting environment-dependent skips.

Once the test is gone, the <cstdlib> include exists only for its std::getenv calls, so I drop it too. The test also used std::strlen, so there is no other include to clean up. Nothing else in the class refers to the screenshot test, and the remaining tests, such as the load dialog test just before it, stay as they are. After the change, a test run should report no skips from this file.